The module-list test checks each loaded module's build id by running `readelf -n` on the module's file and scraping the "Build ID:" line from its output. That makes the test depend on binutils being installed and on readelf's output format. It also checks the reader against another reading of the same files, so a mistake in which file a mapping is attributed to could go unnoticed. The test should instead compare against what the dynamic loader actually mapped in this process, with no external tools. It should also confirm that every reported module, the program included, sits where the loader put an object.

Today `ReadelfBuildId` builds a shell command around the module path, runs it through popen, and takes the text after the first "Build ID: " up to the newline. If readelf is missing, or prints something else, the helper returns an empty string. The comparison then fails for every module that has an id, and nothing points at the real reason. A path containing a single quote would also break the command. More fundamentally, both sides of the assertion start from `m.path`. If `ReadModules` paired a base address with the wrong file, reading that file again would agree with it.

A better oracle is the loader's own view, and `dl_iterate_phdr` gives it to me in-process. For each object, I take the lowest `PT_LOAD` vaddr plus `dlpi_addr` and round it down to a page. That should match the base `ReadModules` reports, since the test already expects bases to be 4096-aligned. For the main program, `dlpi_addr` is probably 0 when it is not position-independent, and the lowest vaddr still gives the right address. I walk the `PT_NOTE` segments in memory and look for an `NT_GNU_BUILD_ID` note whose name is "GNU" with size 4. Name and descriptor are each padded to 4 bytes. I skip further note segments once an id is found, and I format the id with `BuildIdText` so both sides share the same text form. The results go into a map keyed by base. This shares nothing with file reading, so it checks path attribution too.

On edge cases: an object with no build-id note still gets an entry with an empty string. That presumably equals `BuildIdText` of an empty vector, so a module without an id still passes when both sides agree. An object with no `PT_LOAD` segment gets no entry. The note walk stops as soon as a whole note header no longer fits before the end of the segment. The loader also reports the vdso. If `ReadModules` lists it, its base should still match; whether it does list it needs a look.

In the test I collect the map once. I check that `modules[0].base` is present, since the program must be where the loader put it. Then for every module I assert that its base is a key, and that its build id text equals the loader's. I use ASSERT for presence so the lookup does not silently insert an empty entry. The size, alignment, ordering and libc checks stay as they are. Header includes change from cstdio to cstring, elf.h, link.h and map.

Separately, the shell-output reading loop exists in more than one test file. The crash-test support already has a place for shared helpers, so `CommandOutput` probably belongs there, declared in its header, and the archive check should call it instead of its own popen loop.